When queued gradient draws fail to finish, or when the driver makes no fence, the gradient code raises a bare RuntimeError. Callers cannot tell these failures apart from unrelated runtime errors. They should surface as the raylib layer's own error type, so callers can catch them consistently with the layer's other errors.

Right now `reclaim` and `fence_draws` both fall back to `PyErr_SetString(PyExc_RuntimeError, ...)` when `check_gl_error` returns 0, meaning no GL error was recorded. In `reclaim` that is the case where the wait failed or returned without the fence passing. In `fence_draws` it is a null sync from `FenceSync`. In both cases Python code gets a generic RuntimeError. The path through `check_gl_error` probably raises a layer-specific exception already, so the two paths disagree about the exception type for the same kind of failure.

I want both fallbacks to raise `layer_error()` from `fast/raylib/errors.h`. That means including that header here. I keep the message strings and the `check_gl_error` guard as they are, so only the exception type changes. Any callers or tests that catch RuntimeError from these paths still need a look. A test should force the fence-wait failure and the null-fence case and check that the raised type is the layer error and the message text is unchanged.